Three plugin test fixtures (gamekit, iAd, Tapjoy) each carry their own copy of a Lua `show(event)` helper that prints events for comparison. The copies have drifted: gamekit skips table fields, the other two do not. I want one shared helper so all event output follows the same rules.

Today each fixture defines `show` inline in its own setup Lua. The gamekit copy keeps a field only if its value is not a table, function or userdata, and the key does not start with "__". The iAd and Tapjoy copies leave out the table check, so a table-valued field would print as an address rather than being dropped. I will put one definition, using the gamekit rules, next to `md5Digest` and the `PluginTest` base as an inline constexpr string. Each fixture then runs it through `run` and asserts an empty result before loading its plugin. A separate string suits this better than defining `show` in `PluginTest::SetUp`, which would give every plugin test a global it does not use.

The iAd and Tapjoy fixtures now filter out tables too. Expected outputs that include table fields, if any exist, probably need updating, so I still need to check them. In the gamekit fixture the `require "gamekit"` becomes a separate `run`. Each fixture's existing event tests should then pass unchanged.